When the studio starts, the start-up tasks are offered through a plain wxWidgets single-choice list. It offers a new blank document, a new document from a template, opening an existing document, and any screen saver slots that hold a document. This list is a stopgap. It should be replaced by the studio's own start-up dialog, so the app's first screen looks and behaves like the rest of the studio's dialogs and the same start-up windows can also be reached from the main frame.

Today ConfigApp::RunStartupTasks builds a wxArrayString of choices alongside a parallel vector of task codes. The codes are 0 for blank, 1 for template and 4096 for open, and 4096 plus the slot number for each of slots 1 to 3 whose file exists under slotPattern_. It shows a wxSingleChoiceDialog made 40 pixels taller. If the user cancels it returns nullopt; otherwise it maps the selection to a code. Only the open task goes on to prompt for a path through frame_->Prompts().AskOpenPath with the pmdli/pmdlit/pmdlip filter, and an empty path means nullopt. The comment there already says this is temporary until the studio's own dialog takes over.

I intend to move all of it into a shared startup_windows module, with a RunStartupTasksDialog(frame, info, slotPattern) helper, and reduce the method to a single call. I am not rewriting it inline here because MainFrame also needs to open start-up windows: it dispatches kIdNewDocumentTasks to RunGettingStartedDialog. Keeping both entry points in one module keeps the dialog wiring out of both ConfigApp and the frame. The helper is passed info_, probably for the product name and help details. The contract must not change: nullopt on cancel or on an empty open path, the same task codes, slots offered only when their file exists, and a path only for 4096. Tests should pin those outcomes. The new frame test covers the getting-started side, including the NewShowTasksForBlank and NewShowTasks settings and the help topics that are launched.